A multimedia control today only learns of a bad file when opening it fails. Some players find out only later, while loading or playing, and that failure goes nowhere: no message, and a cyclic control keeps its loops. The reader also cannot use the player's bar beyond a plain play. Clicking its buttons should play, pause, stop (and go back to the start), and step forward or back, but only where the view allows playing and something is open. Late failures should be told the same way open failures are, and should end any looping.

Today OpenMedia clears onEnd, calls player_->Open, and on failure it turns the MediaError into text with MediaErrorMessage, posts it through set->Messages().Error when non-empty, and zeroes loopsLeft_. That path covers only errors Open itself returns. The player interface is gaining an onError callback for players that discover the problem while loading or playing, plus Pause and Step. So the failure handling must become reusable. I will pull it into a private ReportFailure that zeroes loopsLeft_ and posts the message. Because it can now be called later from the player, I look up the set freshly through Object()->Owner() and guard against null instead of relying on a local from OpenMedia. The header comment says device errors are told once per run; whether MediaErrorMessage handles that probably needs a look.

OpenMedia sets onError before calling Open, so a player that reports through the callback during Open is covered too. The destructor must clear onError alongside onEnd before Close, otherwise a late callback could reach a destroyed control. I keep onError set regardless of Cyclic, since non-cyclic plays can fail as well.

For the bar, PlayerButtonAt maps a point to one of five equal slices of kPlayerWidth, left to right Play, Pause, Stop, Step, Back. It returns None when the player is not shown or the point is outside kPlayerWidth by kPlayerHeight. I clamp the index to 4 for safety. PressPlayerButton mirrors Play's guard: no player, MayPlay false, or nothing opened returns false. Stop also rewinds, and Step and Back pass +1 and -1. Tests should use the recording player's log ("pause", "step +1", "stop" then "rewind"). They should check button hit areas at slice edges and outside. And they should check that FailPlay posts the error and stops further loops after onEnd.